When fast decoding shrinks an interlaced source a lot, its pictures still go through the full-size deinterlacer before being scaled down, which is wasted work. Interlaced pictures in that mode should instead be shrunk from one field, and the result should be marked progressive.

Today `ScalePicture` rebuilds the scaler only on a geometry change or when none exists, and always scales all of `source->height`. `PictureShaping` asks for deinterlacing from `Fdo_deinterlace`, and `DeinterlaceFromNowOn` turns it on at the first interlaced picture. When the output is a fraction of the decoded size, deinterlacing at full size costs time that the shrink throws away. One field, which is every other row of each plane, holds all the detail the small output can show. Passing `sws_scale` doubled strides, offset by one linesize for the bottom field, avoids any copy. This works only for formats where every other row splits cleanly (`HasFields`: no palette, no hwaccel, chroma halved at most vertically).

I need a per-input `scales_fields` flag. It is probably set during planning next to `fast_decode`, and likely not when rotation, mirroring or fit-width reshape the picture. When it is set, `PictureShaping` and `DeinterlaceFromNowOn` must leave deinterlacing off. I also need a per-output `scaled_field`, because the scaler's input height depends on the field. A picture that switches between interlaced and progressive, or that flips its field order, must force `MakeScaler` to run again. Row counts for odd heights are (h+1)/2 for the top field and h/2 for the bottom one. With `Fdo_deinterlace == 1`, every picture takes one field, a progressive one its top field.

Tests should pin down:
- that bottom-field-first pictures read the second rows,
- that progressive pictures stay whole unless deinterlacing is forced,
- that the scaler is rebuilt on a switch,
- odd heights,
- that the output is not flagged interlaced.